Finding which span of a write plan holds a given new-file offset is coded three times, and the three copies differ. The rewrite job walks the spans one by one from the start on every lookup, so per-byte queries on large plans probably cost time that grows with the span count. I want one shared, ordered lookup that every caller uses, with all of them giving the same answers.

Today the planned-file reader has its own halving search in spanAt. It returns the span whose range holds the offset, or spanCount. Another file keeps a private firstSpanEndingAfter. The rewrite job has spanHolding, which starts at a hint (always 0 at its call sites) and scans forward. readNewFile and newByteAt call it, and newByteAt is probably called once per byte. I will move firstSpanEndingAfter out of its anonymous namespace, declare it in the plan header with a note that spans lie in order, and define it here. spanAt then becomes that search plus a check that the found span starts at or before the offset. I prefer this to sharing spanAt itself, because readNewFile only needs a starting index to walk forward from. The other file drops its private copy. The rewrite job drops spanHolding: readNewFile calls the shared search, and newByteAt adds the same at <= offset test.

On edge cases: zero-length spans are skipped, as spanAt already did. An offset at or past the plan's end gives spanCount. An empty plan gives 0, which equals spanCount. If the spans ever had a gap, the start check rejects an offset inside it. Tests should cover the first and last byte of each span, one past the end, empty plans, zero-length spans, and agreement between newByteAt and spanAt.